The admin console cannot export language settings to a file or import them from one. Operators need to save a language column to a file on the server and load it back into another column. Those files must honor the data-folder rule and never replace a .db file.

Today this header declares only the command families (AddLoginCommands and the others) that install handlers into the TAdminSessions table. Nothing shared reads or writes a server file named by the operator. LanguageExport and LanguageImport need exactly that, and other commands probably will too. So I am putting three helpers next to the file commands and declaring them here. AdminFileRefusal checks the path: it must canonicalise and be non-empty, and it must lie inside DataFolder unless the session can read sysAllFolders. WriteAdminFile and ReadAdminFile both go through that check, so no caller can skip it.

Writing uses UTF-8 with a BOM and CR LF line ends. It refuses an existing .db file whatever the case, and refuses any existing file unless overwrite is set. It writes to a .tmp file beside the target and renames it over, so a failed save leaves the old file whole. Reading drops the BOM and trailing CRs. It returns nullopt when the path is refused or the file will not open, and the import command turns that into its own load-error message.

The test should cover an export and then a repeat export without overwrite. It should also cover an export onto Accounts.db, an import of a missing file, and a round trip from one column to another.